The stock closing code decides what to do by asking the session which engine it runs on. For the server it takes an advisory lock through Postgres-specific SQL, and for the file it sets a page-cache pragma, and both paths are written out here. Other modules are moving to a shared way of asking what the database can do instead of checking for the engine. The closing should follow the same pattern. A second workstation starting a closing should still be refused at once with the same message, and the closing's cache tuning should be kept.

Today this file has a private ClosingLock class. On the server it runs pg_try_advisory_lock on ClosingLockKey and throws closingBusy() if it does not get the lock. On the file engine it does nothing. Its destructor unlocks the key and only warns if that fails. planClosing checks for an existing holder with its own query against pg_locks, filtered by database, classid, objid and objsubid. That query is also guarded by session.engine() == Server. applyClosing sets "pragma cache_size = -65536" only when the engine is File. So the closing module knows Postgres catalog details and SQLite pragmas, which is the kind of engine branching the schema, search and backup code are now moving into the db layer.

I want the db layer to own these mechanics. The lock becomes a db::NamedLock taken through db::tryNamedLock, which returns an empty optional when someone else already holds the key. A small closingLock() helper turns that empty result into closingBusy(), so the message and the err::Locked code stay the same. The check in planClosing becomes db::namedLockHeld(session, ClosingLockKey). The pragma becomes db::setPageCache(session, 64 * 1024). I read the pragma's -65536 as a size in KiB and pass the new call a figure in KiB on that basis, but I need to confirm the unit that setPageCache expects. I am not writing a features.supports() check at each call site, because lock and cache calls that do nothing on the wrong engine keep the callers straight-line code.

There are edge cases to carry over. On the file engine, tryNamedLock must always succeed and namedLockHeld must report false. The file's writer lock is what keeps two closings apart there, and I am rewording the comment to say so. On the server, NamedLock has to release the lock when it goes out of scope, as the old destructor did, and a failed unlock must not throw out of a destructor. Because closingLock returns the lock by value, NamedLock must be movable and must release the lock only once. I need to confirm this in the features header. The order in applyClosing has to stay the same: set the cache, take the lock, then open the transaction. That way the lock outlives the transaction's commit or rollback.

The db layer also has to compute namedLockHeld the way the old pg_locks query did. That query counted granted advisory locks in the current database with objsubid = 1, which is the single-bigint key form. If the layer checks it differently, planClosing could miss a closing that is already running.

Tests should cover four things. A closing that is in progress makes a second session's planClosing and applyClosing fail with err::Locked and the same text. The lock is free again once applyClosing returns, whether it succeeds or throws. On the file engine, closing behaves exactly as before. The page cache setting on the file engine should also still take effect during the closing.